The FTP address field only understands "ftp://". An address typed with another scheme is either taken apart wrongly or quietly treated as FTP: "sftp://host" is reached as plain FTP, with the user's login sent along. "ftps://" cannot be asked for at all. I want "ftps://" to work. Any other scheme, such as http, https, sftp or file, should be refused before anything is sent, with a message that says why.

Today parseAddress checks whether the trimmed address contains "ftp://" anywhere, ignoring case, and keeps whatever follows it. That is why "sftp://host" collapses into an FTP host. "http://host/x" is not stripped at all, so everything before the first slash becomes the host. baseUrl then always writes "ftp://". I will read any prefix up to "://" as a scheme, trim it, lowercase it, and keep it on FtpTarget. It defaults to "ftp" so that a bare "host" or "host:port" behaves as before. baseUrl will build from that scheme, which lets "ftps" reach the server as ftps.

I will do the refusal in perform, not in parseAddress. parseAddress returns a target and has no way to report an error. perform is where the URL and credentials are handed to curl, so a check there covers every transfer path. I still need to confirm that testConnection, upload and download all go through it. Edge cases: "FTP://" must lowercase to "ftp". An empty scheme from "://host" is refused. The error message names the scheme and never the password. The header needs the new member and an updated doc comment. The tests should pin down the parsed scheme for several forms. They should also point sftp, http, https and file addresses at a real FTP server, a real web server and a temporary directory. That should show the calls fail with "Endereço recusado", nothing is uploaded, the download buffer ends empty, and no password appears. The last point depends on how download treats its output, which still needs a look.